The helper passes that report whether they ran, such as the copy that keeps a block's own buffers, return a bare 0 or 1. In the same header a key driver returns 0 for success, so a reader can easily take one convention for the other. Those 0 and 1 results should have readable names, with the same numeric values so existing callers and the host are unaffected. Code written once for both 8-bit and 16-bit key blocks should also be able to get a block's pixel value type from the block itself, rather than being told it separately.

Today `CopyParamKeepingBuffers` returns `int`. It gives 0 when either pointer is null and 1 once it has copied every field and put back the destination's `pOrg`, `pDst` and `pReserved`. Just above it, `MakeMaskResult` uses 0 for `MakeMask_Done`, so in this header 0 means "success" in one place and "nothing done" in another. I want a small unscoped enum with an `int` base, `Pass_NotRun = 0` and `Pass_Done = 1`, and the template returning it. The values stay 0 and 1 and the enum converts to `int` implicitly, so the green and blue CopyParam twins should still compile and return the same numbers. I still need to check each of them.

The key drivers are moving to a checked entry (`KeyChecked`) that is templated on the block and then calls overloads that take `Block8` or `Block16`. Generic code like that needs the pixel type of a block. A trait specialised per block struct is one option, but the type is already in the `pOrg` member. So I'll derive it: dereference `pOrg` on a `std::declval` block and strip the reference and const with `std::remove_cvref_t`. That needs `<type_traits>`, `<utility>` and C++20. It should give `uint8_t` for the 8-bit blocks and `uint16_t` for the 64-bit ones, even though `pOrg` is probably a pointer to const.

A test should check with static asserts that the alias gives `uint8_t` for `COMPOSE_GREEN_Param` and `uint16_t` for `COMPOSE_GREEN_Param64`. It should also check that the copy returns 0 for a null source or destination, and returns 1 on success while the destination keeps its three pointers.